The move constructor, move assignment and destructor of input_handle and output_handle are copied word for word into both the POSIX-style and the Windows platform sources. The two copies can drift apart. These members should be defined once and shared by every platform, with no change in behaviour.

Today each platform source defines the same three members for both handle types. The move constructor takes native_ from the other handle and leaves -1 behind. Move assignment skips self-assignment, closes its own handle, then takes the other's. The destructor calls close(). None of this touches a platform API directly: only close(), through close_native, differs per platform, and that stays in each platform file. So I am taking these bodies out of both platform sources and defining them once in a place every build compiles, probably a shared source or inline in the header. I am not wrapping them in a platform #if, because the code is the same on both platforms. Whichever other file takes them over still needs a look, and so does the build setup, so that each platform gets exactly one definition.

The behaviour must not change. A test should check that a moved-from handle holds -1 and that destroying it closes nothing. It should check that move-assigning over an open handle closes the old one, that self-move leaves the handle open, and that the destructor releases the handle on each platform.